Several source and test files have lines that run past the project's column limit or wrap in a way the formatter does not produce. Among them are the picture-command test fixture and its error-box expectation, the screen-effect table, and a call in the picture display code. They should be brought into line with the project's formatting rules so the formatter's check passes cleanly. Behaviour must not change.

In the picture-command test, the SetUp override writes Sign.bmp with a single call to dir.write that goes past the column limit. The EXPECT_EQ on services.m_ErrorBoxes in the missing-file test also wraps at a spot the formatter would not pick. The same kind of drift shows up in other places: the g_ScrEffectProc initialiser, the Modes() vector, the cases table in the screen-effect test, and the emplace_back into m_PictureList in ShowPicture. In ShowPicture, the DDCreateSurfaceFromFile call sits inside an if condition and runs too long.

The fix in this test file is whitespace only. I break the dir.write arguments onto a continuation line and rewrap the expected error-box vector so its string concatenation splits after the plus. The expected text stays "bmp\\pic\\Gone.bmp " followed by the Sjis message. In ShowPicture, I could simply rewrap the condition, but storing the call's result in a local int named failure reads better and keeps the existing nonzero test the same. No test changes in meaning. The existing assertions on the error boxes, on m_CloseRequests equal to 1, and on the empty lists should still pass as they are, and the formatter's check should report nothing.